When a build makes no pictures of a photo, such as HTML Only or Make Image for another photo in the same folder, the pages still link that photo's display image and thumbnail even when they are not on disk. A new session, having forgotten which photos an earlier build left out, links those too. The pages should link only pictures that exist. Missing pictures should be made as a full build would make them, and photos that cannot be made should be left out and named again.

Today HTML Only and a single-image build trust that every other photo's pictures already exist. The list of photos a build left out lives only in the session's tree, so a re-read tree or a later command-line run knows nothing of it. Those pages then link pictures that are missing. The fix I want is for those builds to check the disk per photo. A photo whose pictures are all there is only linked. A photo with missing pictures has them made the way Build All would. A photo that still fails is left out with the same warning Build All gives. I prefer this to persisting the left-out list, because the disk is the real truth and a stale list would drift from it.

In this engine test the effect is visible in the status order. `WritesSheetImagePageAndStyleSheetInOrder` must first run `BuildAll` and clear `runner.view.calls`, so that `UpdateAllHtml` is pinned to writing pages only. In `BuildingOneImageKeepsEveryImageOfTheFolderOnItsPages` no earlier build made a.jpg's pictures, so the expected statuses gain a second scaled copy and thumbnail before the original-image page. Other engine tests that run HTML Only on a fresh exhibit, such as the nav-bar full-disk test, probably need the same `BuildAll` first. The left-out tests and the command-line test should assert that no page links a missing picture and that the warnings match.